When the order list refuses one of the items of a set menu part-way through, the items already handed over stay in the order. The table is left with half a set menu. The user is told the operation failed, but the order no longer matches what was chosen. The portions box also lets through values pasted past the keystroke filter, such as a negative number or a huge count. A set menu should go into the order whole or not at all, leaving earlier rows untouched. Portions should be accepted up to 99, and anything beyond that or negative should be refused with the usual format message on "Q.tà".

Today the set menu dialog hands each item of the chosen menu, once per portion, to the row receiver. It stops at the first refusal, tells the user "Operazione non riuscita!" and stays open. Whatever went in before the refusal is left behind. The current test even pins this down: with a refusal at the second row it expects two rows to remain. So the bug is written into the test itself.

The cause is that the receiver sees each item as an isolated add, with no notion of a group. I want the dialog to tell the receiver when a set menu starts and when it ends, and whether to keep it. The receiver should then roll back to what it held before. On the real order list this probably needs hooks on the RowReceiver interface that the order list implements. The interface and the dialog still need a look to confirm the names and where the calls go. I prefer this to having the dialog remove the rows itself. The dialog doesn't own the list's rows or keys, and an added row may have joined an existing one. Only the list can undo that faithfully.

The test receiver has to model this properly. It keeps a copy of its rows when the items begin and restores that copy when told not to keep them. Its refusal must also count items offered rather than rows stored. With rows already in the list, comparing the stored size to refuseAt would refuse the wrong item. So I count offers in a separate `offered` field and refuse before appending. The refused-item test should then seed an earlier pizza row and refuse the third offered item with two portions chosen. It should check that exactly three items were offered, that the list holds only the earlier row, that one message was shown and that the dialog is still visible.

For portions, a paste skips the keystroke filter, so the value has to be checked again on OK. The boundary I want pinned is that 99 portions are accepted and hand each item over 99 times. One hundred must be refused, and so must 999999 and a pasted "-2". The refusals should use the existing "Il formato dati non è valido o il valore non consentito!" message, with the box titled for "Q.tà" like the current "2x" case. The existing cases for an emptied box and "0", which hand over nothing, must keep passing.

The order list's own tests cover the whole-or-nothing behaviour against real data, and the row dialog's tests cover its quantity checks. Here I only change what this dialog's tests expect. The receiver must stay honest about counting offers, or the refusal tests would pass for the wrong reason.